The program's own windows are in Dutch, but Qt's own texts still come up in English on a Dutch system. That covers its file dialog and the questions it asks by itself, which is jarring for Dutch users. When the system language is Dutch, those toolkit texts should be in Dutch too. If no translations can be found, the program should keep running as it does now.

Right now the platform code sets up paths and the platform object, but nothing installs a QTranslator. Qt's built-in strings stay in their English source form. The fix belongs next to sideFile in the platform code. I'll add a function that main calls once the application exists, passing QLocale::system(). It does nothing unless the language is Dutch, since the rest of the program is Dutch anyway. Loading another language's qtbase catalogue would only mix languages.

The catalogue is looked up in two places. The first is a translations folder beside the executable, which is probably where a Windows package puts it. The second is QLibraryInfo::path for TranslationsPath, where a system Qt keeps them. The first one that loads is installed with the app as its parent. If neither loads, the translator is deleted and the function returns false, so startup carries on unchanged.

The header should say that the message boxes keep their own captions and buttons. A test should check that a non-Dutch locale returns false. On a system with qtbase_nl, a Dutch locale should return true.